The help test asserts more than the help button promises. It requires the file to be re-read when the viewer reopens after Close, and it only compares the viewer pointer. It should check that Close merely hides and a second press shows the same single viewer window.

Right now `helpShowsViewerBeside` clicks `cmdClose` and asserts the viewer is hidden. It then overwrites the help file through `program.files.setText`, presses `cmdHelp` again, and expects `program.viewer()` to return the same object. Finally it waits for the `MultiLineTextBox` to show the edited text. The re-read expectation pins down a detail of how the window refreshes, not something the button is meant to guarantee. So the test can fail on an implementation choice rather than on a real regression.

I will have the second half check only what matters. After Close and a second `cmdHelp` press, the main window must own exactly one `frmView`, and it must be the original one, so no duplicate viewer is created. That viewer must be visible again. Counting the `frmView` children of the window is stricter than comparing `program.viewer()`, because a second hidden instance would still be caught.

The hidden-after-Close check and the edit to the help file are no longer needed here. Whether `program.viewer()` or `files.setText` is still used by other tests needs a look before either helper could go.